The main window class is carrying too much. Beyond its own job, it holds everything about map page files: where the open dialog starts, opening pictures and map pages, choosing among several maps in one reading, finding a map's picture, reporting unusual areas, writing a map page, the Recent Maps list and its menu, the Save Map actions, and reading dropped files. That makes the window hard to follow and hard to test. Map file handling should live in its own piece, and the window should keep behaving exactly as it does now, including how many maps Recent Maps lists.

Right now frmMain declares all of the map file work as private members. That covers openDialogFolder, openPicture, openMapPage, chooseMap, pictureOfMap, reportUnusualAreas, writeMapPage, rememberRecentMap, fillRecentMapsMenu and the static droppedFile. It also owns the m_recentMaps menu and the m_saveMap and m_saveMapAs actions. frmMain already hands export and recovery-copy work to helper objects and talks to them through private host interfaces: MapExportsHost with m_exports, and RecoveryCopyHost with m_recovery. File handling is the large piece still left inside the window, so I'll pull it out the same way.

I'll add a MapFiles class, and frmMain will hold it in m_files. frmMain will also inherit privately from a new MapFilesHost interface. That lets the helper call back into the window for the few things it still needs. showPicture is already an override, because PictureHost needs it. offerRecovery now becomes an override as well, probably because the file helper's open flow, or its no-file-named case, needs to ask the window for it. Making it override on the existing public method keeps its callers unchanged. The private declarations, the recent-maps menu pointer and the two save actions move out of the window. I'm leaving m_export, m_pasteMap, m_undo and m_redo where they are. RecentMapCount stays a public constant on frmMain, but I'll redefine it as MapFiles::RecentMapCount. That gives the count one source, so the window and the helper can't drift apart, and anything that reads frmMain::RecentMapCount keeps working. I chose this over a plain namespace of free functions because the recent list and the save actions are state that has to live somewhere. The existing helper-plus-host pattern already answers that question.

Several other things have to change with this. The constructor has to create m_files and wire its menu and actions into the File menu. updateFileActions has to reach the save actions through the helper now, and probably so do updateCaption and the drop handlers. openFile still has to behave as before: open a picture or map page, and tell the user when it fails. Everything the MapFilesHost interface needs, such as showing a picture, offering recovery and perhaps the caption and limit messages, must be implemented in frmMain. Each moved definition needs a careful look so no behaviour is lost in transit.

Tests should pin down a few things. Recent Maps must still cap at the same count and keep its ordering. Opening a map page with several maps must still ask which one to use. A map whose picture source is missing must still prompt for a picture. Dropped files must be picked up as before. The save actions must enable and disable with the document state just as they do now.